When a typed value is refused, the user only sees a generic "Valore non valido per il campo …: dato non salvato." without learning what was wrong with it. They should also be told why, in plain Italian: for example that "abc" is not a number, or that "30.000" is ambiguous between thousands and a decimal. That way they can fix the entry instead of guessing.

Today a refused value becomes a Status built by Status::refused, which carries only the field and a developer-oriented message (elsewhere strings like "not a number: abc"). Nothing in the Status keeps a user-facing explanation apart from that message. The dialog layer can therefore only name the field, and the reason is lost on the way to the user. I want to add a separate string field, why, to Status. It holds the explanation in the user's words and stays empty when there is nothing beyond the field name to say. Callers can then quote it into "Valore non valido per il campo X: <why>. Dato non salvato."

I'll add a refusedBecause factory that fills both message and why with the same text. That way existing readers of message still see something meaningful. Every aggregate initializer in refused and failure needs one more trailing element for the new member, or it has to be left defaulted. The conversion code then needs to call refusedBecause. The report wording probably needs a look too, so that it uses why when it is set. Tests should pin the exact sentences for "abc", "30.000" and an out-of-range value, and should check that a plain refusal still has an empty why.